The till's remote client falls behind the server's stricter session handling. A session now ends when the user's password changes, when he logs out, or when the working day turns. The till, though, never tells the server it logged out, and it cannot log in again after a password change. The network watch's keep-alive client also keeps the token it copied when it was made, so after any new login it goes on sending a dead token. Login refusals such as too many attempts show up as "server unreachable". The till should follow the session as it is renewed, end it on logout, re-login after a password change, and show those refusals to the user.

Today each RemoteShopService holds its session token as a plain QString in Impl, guarded by stateMutex. TillShopLink builds the watch's client factory from a copy of sessionToken() and hands that copy to useSessionToken(). The watch client therefore keeps the value as it was at that moment. When the till's own client logs in again, after a refused token or a new working day, the watch keeps sending the old token. The server now checks each session against the user's row and a password mark, so the old token stops working, and the keep-alive quietly stops moving the till's last-seen time.

I want the two clients to hold the same token cell instead of each keeping its own copy. I'll make a small SharedSession class, with its own mutex, to hold the QString. Impl keeps a shared_ptr to it. sharedSession() hands the pointer out, and useSession() swaps it in, both under stateMutex. The factory then passes the till client's session to each watch client it makes. Every watch call reads whatever token is current. I could instead push new tokens to the watch from the outside, but nothing tracks the watch's clients, and a shared cell needs no wiring. I'm keeping useSessionToken() for callers that really want a fixed token; it now writes into the cell.

One catch is relogin(). It currently clears the token whatever happens. A watch client has no stored login, so with a shared cell it would wipe the till's token every time it got a 401. I'll clear the token only when this client has a login it can use to log in again. The client that owns the login does the renewing. thrGetLogin still clears the token and the login before it posts.

Logout needs a method that takes dataMutex, reads the token, clears the token and the login, and returns early if there was no token. Otherwise it posts to wire::LogoutPath with the old token, using a timeout of at most 3 seconds so a dead server doesn't hold the till up. The answer is ignored, because the token ends with the working day anyway. passwordChanged() writes the new MD5 into the stored login and then calls relogin(), keeping the rest of the login. It does nothing when there is no login. Both methods override the ShopService interface, so ShopSwitch has to forward them to its target, and the header has to declare them. The lock order stays dataMutex, then stateMutex, then the session's own mutex, everywhere.

For login refusals, the server now answers too many attempts, or fields it cannot take, with a refusal text. I'll read "refusal" only when the server was reached and the body is an object. A failed answer still counts as unreachable unless it carries a refusal and its status is 400 or 429. That way a 500 or a database failure reads as before. When there is such a refusal, the reply is marked reachable, carries the text, and stops before the rows are parsed. A refusal on a successful answer is copied onto the reply too.

Tests should pin down several things. A watch client built from the shared session sends the new token after the owner logs in again. A watch client's 401 leaves the shared token alone. A 429 or a 400 with a refusal gives a reachable reply with that text, while a 500 stays unreachable. Logout sends the old token and leaves none behind, and does nothing without a token. passwordChanged logs in again with the new MD5 and does nothing before any login.